The text-view opening benchmark does not measure what the user actually waits for. Today it builds the view and opens the item once, before timing, and then times only a text reload plus a grab, always on one 3-hour interview. Opening a transcript from a closed editor, with the view created as the editor screen creates it, is never timed. Its growth with document size is also invisible. I want the benchmark to time the real open-to-first-paint path from a closed editor at several sizes, around 1,000, 27,000 and 100,000 words. It should report cost per word alongside the plain-QTextEdit ratio and first-paint time, so that scaling regressions show up.

Right now BM_OpenInTextView sets up the EditorController, a TranscriptTextView and a plain QTextEdit once, calls editor.open once, and then in the loop times editor.reloadText() followed by view.grab(). The plain comparison reuses the same QTextEdit and only calls setPlainText and grab. The transcript is always threeHours(). So the numbers describe a reload into an already-built, already-shown view. They do not describe what a user pays when opening an item. The editor screen probably constructs the view fresh and opens the item into it, and that path may have costs a reload skips: view construction, connecting to the document, the first layout and show.

I will rename the benchmark to BM_OpenFromClosedEditor and time the whole sequence inside each iteration. The iteration first closes the editor, outside the timed region. Then it makes a new TranscriptTextView, resizes it, calls editor.open(project, item.id), shows the view and grabs it. The order is make, resize, open, then show, because I believe that is how the editor screen does it. That still needs a look at the screen code to confirm. Paint time stays a nested measurement around the grab. I report it as paint_ms, and as before it is only part of the total, not the total itself.

For a fair ratio, the plain side has to do the equivalent work too. Each iteration constructs a QTextEdit, resizes it, sets the plain text, shows it and grabs it. The plain text is taken from the document's raw text with paragraph separators turned into newlines, which keeps the two sides on the same characters. I can only take it after the first open, so it is computed lazily on the first iteration while it is still empty. An alternative is to open once before the loop to get the text. That would leave the editor open when the first iteration starts, though, and close() at the top of each iteration handles that anyway. Lazy initialization is simpler.

One edge case is cleanup. Destroying the view and closing the editor can leave objects queued for deleteLater. If they pile up across iterations, later iterations pay for earlier ones, or memory grows. After each iteration I reset the view and flush DeferredDelete posted events, which is roughly what the event loop does once the text is on screen. This happens outside the timed region, so it does not distort the measurement.

Size is now a parameter. BenchData::interview(words) replaces threeHours(), and the benchmark is registered with Apply(BenchData::wordCounts). I expect BenchData to provide both, and the companion text-document benchmark moves to the same helpers, so I keep the counter names consistent with it. Those names are ratio_to_plain, plain_ms and a new us_per_word, which is total time per word averaged over iterations. The header comment has to be rewritten to describe the three sizes, the closed-editor starting point and what each counter means.

This is a benchmark, not a test, so there is nothing to assert. What matters is that iteration time is exactly the open-to-first-paint span, and that per-word cost stays roughly flat across 1,000, 27,000 and 100,000 words. A rising us_per_word at the large size would point at something superlinear in opening.